The test suite has grown checks that cost more in upkeep than they return. In the projection tests, the check that the UTM zone 32 projection is conformal and has the expected point scale far from the central meridian rests on finite differences and tight tolerances, so it is fragile. Slim the suite down to tests that pin behaviour directly and keep it easy to maintain.

The conformality test now takes two points, one in eastern Apulia 9.5° from the meridian and one near 6.6° east. It steps each by 1e-5 degrees north and east through utm32Forward and divides the projected distances by the meridian and parallel radii worked out from kA and kE2. It asks the two scales to agree within 1e-7, then compares the parallel scale with a fourth-order series in the distance from the meridian within 2e-6. So it checks numerical differentiation and a truncated series more than our projection code, and its margins depend on rounding in the central differences. The other projection tests, such as the meridian-arc northing check and MercatorRoundTrip, test outputs more directly. The same cleanup goes on in other test files, so I drop this test outright rather than loosen its tolerances or rewrite it.

After removing it I need to check whether kE2, kA, rad, std::hypot or the cmath helpers are still used in this file. If nothing else uses them, any includes or helpers left only for this test should go too. The test asserts nothing new. What I need to confirm is that the remaining projection tests still build and pass as before.